The shared-preferences functions (loading, saving and setting a single key in the shared user preferences XML) take the whole application state even though they only ever touch the file's text and its path. That makes them awkward to test, since each test has to build a full application state, and it hides what they actually depend on. I want these routines to depend only on the shared-preferences data, so that callers and tests pass just that piece. The file contents, the in-memory text and any error messages must stay exactly as they are today.

Right now LoadSharedPreferences, SaveSharedPreferences and SetSharedPreference all take an AppState&. Within them only two fields are used: SharedPrefsText and SharedPrefsPath. Load resets the text to the declaration and clears the path. If the file is missing, it sets the path and returns. Otherwise it reads at most 1u << 20 bytes, sets the path only after a successful read, and strips one real final line end from non-empty content. Save stores the path, refuses with a fixed message when the path is empty, and atomically replaces the file with the text plus kLineEnd. Set upper-cases the key, then either appends or replaces the tagged value, and saves if asked.

Their dependency on the whole state is broader than they need. The log store is already going the same way. Its tests now build a Folders and a Logbook rather than an AppState, and loadLogFile takes those parts. So I'll group the two fields into a SharedPreferencesFile that AppState holds as a member named shared, and have all three functions take SharedPreferencesFile&. I could instead pass the text and the path as two separate string references. But Set calls Save with the stored path, and a single struct keeps that pairing intact and matches the other grouped parts of the state.

The function bodies stay the same apart from the parameter. Each state. becomes shared., and Set's closing call to save becomes SaveSharedPreferences(shared, files, shared.SharedPrefsPath). The upper-casing, the mending of a line that has no closing tag, the lack of escaping and the empty-path refusal are all unchanged, so existing behaviour holds.

Several callers need updating. frmStationID::Command1_Click passes state_.shared to SetSharedPreference and reads the error path from state_.shared.SharedPrefsPath, and its message box text stays the same. The station-ID dialog test fixture loads into state.shared. The test helper stateIn sets s.shared.SharedPrefsPath and s.shared.SharedPrefsText. Anything else that reads SharedPrefsText or SharedPrefsPath straight off AppState will fail to compile. That is useful here, because the compiler will point to every remaining use, which probably includes the startup code that calls LoadSharedPreferences.

The edge cases are the ones the tests already cover, and they have to survive the move. One is a file that exists but can't be read, for example a directory at that path. In that case the path stays empty, the text stays at the declaration, and a later Set with saveNow fails without replacing anything. Another is a replace failure while the old file is still on disk, where the error reaches the caller. Load and save must also round-trip byte for byte, and the final line end is dropped only when it really is one.

In the shared-preferences test fixture, AppState state becomes SharedPreferencesFile shared. The load and set helpers and every assertion then go through shared. The fixture no longer builds an AppState at all, which shows the functions depend only on that struct. The existing expectations stay as they are: the exact text after each set, the path after load, the failure message "No space left on device", and the old file left intact. Those values show the refactor changed nothing visible.